The history window shows only one picture at a time, so browsing a camera's saved pictures means stepping through them one by one. We want a strip of small thumbnails that can be clicked to jump to a picture, and the background picture loading has to be able to load a whole batch of pictures, not just the latest one.

The loader keeps a single pending slot today, m_next with an m_hasNext flag. Each request overwrites that slot, and drain on the worker takes whatever is there. That suits the main view, where only the newest picture matters and stale requests should be dropped. A thumbnail strip needs many pictures loaded in turn, though, and a single slot throws away all but the last. So I am replacing the slot with a queue, m_waiting, that drain pops from the front. A new requestEach replaces the whole queue with a batch. The old request becomes a one-item batch, so it still discards anything waiting. A newer batch also supersedes an older one rather than piling up behind it.

If the batch is empty, I must not start draining. Because several pictures can now be in flight, the loaded signal has to carry the path along with the serial so the receiver can tell which picture arrived. Its declaration and every connected slot, onLoaded in particular, need updating.

Tests should pin down three things: a batch loads in order, a later call replaces what is still waiting, and an empty batch emits nothing.